When fresh numbers for a set cannot be made for a seed, the drill's notice and the worksheet printer say only that it failed. They never say which set or why. The person asking should be told the set and the problem position that failed, worded the same way in every program.

Today makeFreshBank returns an empty optional when a position finds no proven problem within triesPerProblem tries. It logs details, but callers get nothing to show. The drill shows a fixed freshFailureText. bankToPrint passes the empty optional on, and FreshBanks::of caches it and hands back a null pointer. I want the failure to carry its reason, so I'm switching the return type to the project's Result. The reason names the position, the tries and the seed. A new freshFailureMessage in this header wraps that reason with the set's menu path, and both the drill and bankToPrint use it, so the wording can't drift between programs. That's why the header now needs the catalogue and result includes.

Everything else moves with it. FreshBanks stores and returns a Result by reference. The drill keeps only its advice line, renamed freshFailureAdvice, and appends it after the shared message. bankToPrint unwraps with *fresh. A test should check that a failing seed yields a reason naming the position, and that the success path still prints.